Long function declarations in the headers pack several parameters onto each wrapped line, so where one parameter ends and the next begins is hard to scan. Every declaration that does not fit on one line should list one parameter per line, the same way in every header, with no change in behaviour.

Today UnZipFile puts archive, dest and progress on the first line and is_retry and settle_ms on a continuation line. The defaults, false and kUnZipSettleMs, are easy to miss at the end. Other headers have the same mix: Process::Create, ShellExecute, MoveFile, CopyFile, the DeviceInfoSet getters and QueryDeviceStatus. The cause is probably a formatter setting that bin-packs parameters, so I am changing the rule once rather than hand-editing declarations, then reformatting every affected header together so the style stays uniform.

The rule cuts both ways. A declaration that fits on one line collapses onto it, as FindFiles does. One that does not fit gets one parameter per line. This is purely layout. Names, types, default arguments, the comment above UnZipFile and kUnZipSettleMs itself stay exactly as they are, so callers and the ABI are unaffected. There is no behaviour to test. What matters is that the project still builds and that a formatter check over all headers reports no further changes.